Several ufs tests inject faults by repointing the global sysfs_io table, or the sysfs_pread and sysfs_pwrite hooks, and then undo it by hand at the end. When an ASSERT bails out early, the undo never runs and every later test inherits a broken table or a faulty pwrite. Each test also spells out the same save-and-restore dance in its own way; this one even defines a private struct for it. I want fault injection in these tests to be undone automatically however a test exits, done the same way everywhere.

Right now the test where a writer fails and cannot clean up builds a local faults_t. It saves sysfs_io, copies the current table, stubs delete_file to return false, and installs a pwrite that stops at offset 12 with ENOSPC. Its destructor puts back the saved sysfs_io and resets sysfs_pwrite to ::pwrite. That works because it is scoped, but the other tests do the same job inline. The atomic file and sysfs device tests assign sysfs_io = &table and reset it to &sysfs_io_posix only on a later line, past ASSERT_NE, ASSERT_EQ and EXPECT calls. The pump tests swap sysfs_pread with no guard at all.

I'll move this into one shared scoped helper under ufs testing. Its constructor copies the current table, or a given one such as sysfs_io_posix, into a table member and points sysfs_io at it. Its destructor restores the previous sysfs_io and the pread and pwrite hooks. Tests then edit swap.table and set the hooks directly. I prefer this to keeping faults_t here, which would leave one good copy and several fragile ones. The helper must restore sysfs_pwrite, because this test no longer resets it itself. Where a test needs a result after cleanup, as with committed in the atomic write-fault loop, the variable is declared outside the block.

Each caller's scope needs care. The swap has to end before the assertions that read the file back, so they see real I/O. In the pump stop test, sysfs_io is now restored to whatever it was before, rather than set to nullptr. The existing test still pins down the key point: the old record "version:1\r\nold.txt\r\n" survives a failed write whose temporary file cannot be deleted.